Merging several files into one can quietly rename records: clashing waypoint, route and track names become WPTn, RTEn, TRKn. Records can also be dropped when the merged file has no room for them. Today the merge command only prints 'Merging Completed' or an error, so users cannot tell what happened to their data. The merge should offer the same reporting that convert gets: a per-file human summary on stderr, a JSON report written to a file, and a strict mode that turns any rename or drop into a failing exit status. Without this, batch scripts have no way to detect silent data changes.

Right now `MergeCommand::run` calls `runMergeJob(type_, files_, output_)`. It prints the report's message on stderr and returns `kExitFailed` when the report is not ok. Otherwise it prints the message to stdout and returns `kExitOk`. Nothing about individual records reaches the user, even though the merge renames clashing names and may run out of room in the destination. Convert is getting a `ReportOptions` object that carries the report flags (summary, JSON file, strict), so the natural move is to reuse it here rather than invent merge-specific flags.

I'll add a `ReportOptions reports_` member and register it with `reports_.addTo(app)`. I'll collect per-input `ConversionReport`s by handing `runMergeJob` a vector pointer, but only when `reports_.wanted()`, so a plain merge pays nothing. This assumes `runMergeJob` accepts that extra pointer argument. That signature needs checking in the merge job code, and it probably fills one report per input file with the source name set.

The control flow has to change. A failed merge must no longer return early, because the readable inputs are still merged and their renames are still worth reporting. So I print the message to stderr or stdout as before, then for each report print its source name followed by `printSummary`. I flush stdout first so the summary lands after the completion line when both streams share a terminal. Next I call `writeJson("merge", reports)`. Its result counts toward failure, since an unwritable report file should not look like success. The exit code is failed if the merge failed, the JSON could not be written, or `strictFails(reports)` holds. I'll update the help footer to describe the new flags and the new exit-1 case under --strict.

Tests should pin down a few things. Merging two files with clashing waypoint names yields a `NameRenamed` finding attributed to the second input. `--strict` then exits 1 while a clean merge exits 0. A failing input still produces reports for the readable ones. Without any report flag, no reports vector is requested.